The synth system-effect editor copies the synth's live effect record in and out with plain byte copies. The synth's audio side keeps reading that record's head while the window is open, and it also writes On and EffectType when controller 121 arrives. A byte-wise copy can tear a 4-byte field, so either side may see a value that is half old and half new. The record should be read when the window opens, and written on every change, so that neither side ever sees a torn field. Bytes that pass through unchanged should still pass through.

Today FormShow fills OldEffect from SynthEffect with std::memcpy, and CopyToRecord writes the whole array back with std::memcpy and then raises SynthPending. The record is the synth's live one, and the audio thread touches it at the same time. It reads the head, and it stores On and EffectType when controller 121 comes in. memcpy gives no guarantee on the width or atomicity of its accesses, so an int32 such as EffectType or one of P0..P15 can be copied piecewise while the other side writes it. In C++ terms that is a data race. In practice it can show up as a torn effect type.

Locking is not an option, because the audio side must not wait on the UI. A full-record atomic would not be lock-free at this size. So I copy field by field with relaxed atomic loads and stores of each field's own width, using the helpers in platform/rt/relaxed_fields.h (LoadFieldsRelaxed and StoreFieldsRelaxed, given a size and width). A small table describes the layout. On and the three pad bytes come first as four 1-byte fields. Then comes EffectType through P15 as 4-byte fields up to kSynthEffectHeadSize. The tail up to kSynthEffectRecordSize is copied bytewise. Relaxed ordering is enough for each field on its own. The pending flag is still stored after the record, as before. Whether the store to SynthPending also orders the record's contents for the synth deserves a look, but that is outside this change.

The 4-byte accesses need 4-byte alignment. The live record is aligned as a synth's is, and the test's Record buffer has to get alignas(4) so the helpers see the same alignment. The head size minus 4 should divide by 4, which the layout (EffectType plus sixteen params) suggests. The file comment describing the editor should say the record is accessed a field at a time.

A test should pin down two things. A round trip through CopyToRecord must leave the tail pattern bytes untouched. FormShow must read the head's On, EffectType and parameters back exactly. Both checks run against an aligned record.